Getting a decolorized image from a colour image today means building a converter object, feeding it the source, running it and copying its result out. The wanted outcome is one public call that returns the grey image directly. The program tests should check against that call, so they exercise the interface users actually use.

Today the program test's LibraryResult includes the app-level decolorizer header. It constructs a Decolorizer, calls SetSourceImage and Run, and clones resultImage. That ties the end-to-end test to the converter's internal layout. Elsewhere the converter is being reshaped: it now takes a thread splitter, and its fields are grouped, for example superpixels.labels and chromaWeights. A test that only wants "what grey does the library produce for this image" should not track those internals. So I point it at the public opencv-facing header and call Decolorize(image), which returns a cv::Mat.

I don't keep the clone. A returned Mat is already the caller's own, while the old clone existed only to outlive the converter. The test's aim stays the same: the binary's output should match the in-process library result byte for byte. The exactness test should separately pin down that the one-call form gives the same bytes as the stepwise pipeline.